The quiz tests have grown wordy, and that makes them harder to read and to keep up. The judging table lists one near-identical row per answer typed, which hides the single answer that counts as right. The test for numbers that show no element checks both a missing symbol and a blank name, but the no-name case is meant to be shown by a data-source row instead. The fault-recognition check spells out a long type for its result. I want the same behaviour covered with less noise, and comments that say where each case is tested.

The judging data currently calls `row` seven times. There are three calls for `Option::optSymbol` ("Fe", "fe", "Fe ") and four for `Option::optName` ("iRoN", "irn", "iron ", "Fe"). Each call passes the answer, what the box should show and whether it is right. Within each mode only one answer is right: "Fe" for the symbol and "iRoN" for the name. Writing the flag by hand on every row repeats that fact. So I'll loop over the answers in each mode and work out `right` by comparing the answer with the one right spelling, using `QLatin1String`. For symbols the text shown equals the answer, so a plain list of `const char*` is enough. For names the shown text differs, since it is proper-cased ("iRoN" shows as "Iron"), so that loop goes over `std::pair`s of answer and shown text. The data tags come from `ControlName(mode)` and the answer, so they stay the same. The rows keep their order: symbol rows first, then name rows.

In `aNumberThatShowsNoElementIsAnError`, row 27 has its AtomicSymbol emptied and row 28 has its ElementName set to a single blank. That means one message template with three placeholders, filled once for symbol and once for name. I'll drop the row 28 update and the "28" number, and make the message for 27 a fixed string: "The row for atomic number 27 in table elements has no symbol (AtomicSymbol is empty): no answer could be judged against it." The header comment will say that the no-name case is shown by a data-source row. I still need to confirm that such a row really exists among the data-source tests and that it treats a blank name the same way. Otherwise, coverage of whitespace-only names is lost, because that is exactly what the ' ' value tested here.

The other numbers stay: "119" with no row, the empty string, "1 or 1=1", "-1" and the Arabic-Indic digit "\u0667". Each must still give the not-an-atomic-number message or the no-row message, and the element shown must stay.

In the fault-recognition test, the result of `RecognizeFault` is compared as an int or -1. The explicit `std::optional<DataSourceFault>` adds nothing there, so I'll use `auto`. The dereference and the boolean test still work as long as it returns an optional. The test should still pin down that each judged answer's correctness and shown text match the old table exactly, row for row.